Every report decoder that forwards a decoded report to a window repeats the same boilerplate: decode into an optional, check it, then dereference and call the window's entry point. Dozens of near-identical blocks make the decoders noisy and easy to get subtly wrong. I want one shared way to express "decode, and show it if it decoded," with behavior unchanged: a report with a wrong length still changes nothing.

Each decoder, such as Report5ADecoder, Report40Decoder or Report49Decoder, declares a typed std::optional, calls the matching Decode function with payload and length, and only if it holds a value calls a member like showRawMeasurement or showAlmanac on the window pointer from ctx.windows. The pattern recurs across several decoder files, sometimes written on one line and sometimes on three, and the explicit report type has to be repeated each time. I'll add a small template next to DecoderContext in the shared header, with optional included there. It takes the window pointer, a pointer to a member of the form void (Window::*)(const Report&), and the optional report. It calls through only when the optional is engaged. Both Window and Report are deduced, so call sites need no type names. A lambda or std::function would work but reads worse and hides which entry point is hit.

One catch: TForm_VelPos overloads showPosition and showVelocity for several report types. Taking &TForm_VelPos::showPosition is ambiguous on its own, so deduction has to pick the overload from the optional's Report type. I need to confirm that compiles for Report42, 4A, 83 and 84. The entry points must take a const reference and return void, or deduction fails; I should check each show method's signature. Tests should confirm that a wrong-length payload leaves the window untouched and that a valid one reaches the correct overload.